In device listings a transducer's model, variant, version and serial come after its faults, in parentheses, so the line reads out of order. Every listing line should read kind, address, speed, then kind-specific details, then faults, the same for every device kind.

Right now Transducer overrides describe() and tacks its identity in parentheses onto whatever Device::describe() returns. The base string already ends with the fault list, so identity lands after the faults. Any other subclass that overrides describe() the same way probably has the same ordering problem. Reordering inside Transducer would mean parsing or rebuilding the base string. So I'll make describe() non-virtual in Device and have it own the layout. It calls a protected virtual details() hook, whose default returns an empty string, between speed and faults.

Transducer then only returns its identity fragment, starting with ", model …" instead of parentheses, and its header drops the describe() override and declares details(). The buffer stays at 96 bytes. Other Device subclasses that override describe() probably need a look, because removing virtual would break them. A test should check that a transducer with a fault lists identity before the fault, and that a kind without details is unchanged.